Scripts whose names look like options cannot be opened or built from the command line today. One named "-h" prints help even with /compile after it. Names like "-style" or "-reverse" get eaten by Qt as its own options, and names whose bytes are not UTF-8 fail to reach their file. The command line should be taken exactly as given, with a "--" marker so such names can still be passed.

Right now main builds an argument list with QString::fromLocal8Bit for the info check. It then hands the real argc and argv to QApplication and re-reads QApplication::arguments(). That list has already lost whatever Qt took as its own options, and a non-UTF-8 name comes through local-8-bit decoding and may no longer map back to the file's bytes. AnswerInfoOption also looks only at the first argument, so "-h /compile" answers with help.

I'll build the list once through Platform::commandLineArguments, which decodes each name's bytes reversibly on Unix and reads the wide command line on Windows. The info options only count when they stand alone. After that check, a leading "--" is stripped by a small ScriptArguments helper. QApplication gets a fake argv holding only the program name, so Qt can't take options from it, and its settings still come from environment variables. Tests should cover "-h /compile", "--version /compiletest", "-- --help", "-- --" keeping the second "--", and "-style" passing through untouched. The help text should also mention "--".